When a drive command fails, dunmere-cli says too little. A failed map names the system error and why, but not which letter and which path it tried, so the user cannot tell whether the adapter's name or its address was used. A failed unmap gives only the bare system code, with no reason and no advice. `drives` without a network prints an empty list and succeeds, as if nothing were mapped. Unmap should refuse the same letters map refuses, before touching anything. JSON errors should also mark system failures as such.

Today a drive call ends in a single reporting routine, ReportDriveOutcome. On a failure it calls session.Fail with the window's text followed by " (system error N)" and nothing more. That is why unmap prints "Unable to disconnect this drive. (system error 2401)" with no reason and no hint. Mapping takes a separate path, ReportMapFailure, which builds a MapFailure, asks AdviceOnMapFailure for a reason and a hint, and keeps the system text both as it came and escaped. Even that path never says what it tried to connect. For a share reached by address, such as T: to \\192.168.0.10\music, you cannot tell from the message whether the name or the address was used.

I plan to split the success and failure reporting. ReportDriveDone keeps the success output in text and JSON. ReportDriveFailure takes over the failure: what failed, the code and the reason on one line, the hint on its own line, and in JSON the code, the reason and the hint as separate members. It reports these under FailureKind::kSystem, so JSON errors gain "kind": "system". The call that opens the window fails through the same kind as well, so its JSON object changes too. The test for a Windows path in that error has to expect the extra member. Because map and unmap then share one failure format, unmap gets a reason and a hint instead of a bare number.

The map failure passes its shownRemote into the "what", giving "Failed to map drive. Q: to \\NAS-STUDIO\music (system error 53): …". The text and the JSON both use the escaped remote, since one "what" serves both. In the JSON string the backslashes appear doubled once more, and the test should check that prefix exactly. Unmap and the drive list go through ReportUnlistedFailure, which asks AdviceOnDriveFailure for the code. I expect 2401 to read "files or folders on the drive are open" with the advice to close them, and 2250 to read "no network drive is mapped at this letter" with a pointer to `dunmere-cli drives`. These strings probably still need to be written in the advice code. The system text is escaped for the terminal and kept raw for JSON, the same as for mapping.

`drives --json` with no network currently prints "[]" and exits 0. That is misleading, because error 1222 means the mapped letters cannot be read at all. It should exit 1 and explain that no network is available or the Workstation service is not started. The hint should include the `net start workstation` command and point to doctor. The JSON should carry kind, code and reason.

Unmap has to refuse letters A: to C: and local disks (here a CD-ROM at E:) with exit 2 and the same message as map. The test connects C: to \\SERVER\system first. That way a missing check would show up as a cancel in ConnectionChanges, and the test can require that nothing was cancelled and nothing was sent. Unmap parses three arguments rather than five, so the loop passes the argument count per command.

The tests should pin the following. The text error lines carry the letter and path for name and address mappings, including error 1208 with escape characters in the provider text, error 59, and error 1272. Every drive-failure JSON error contains "kind": "system" before "code", and the opener's JSON error contains "kind": "system" with no code. Both unmap failures have a reason and a hint in text, and a complete JSON object for the --json run. The empty-network list fails with error 1222. Map and unmap both refuse the reserved letters without side effects.